Extracting the addresses from an address list always gives domains in their readable, possibly non-ASCII form. Some callers need the ASCII (IDN-encoded) form of the domains, for example when talking to a mail server that only accepts ASCII. They should be able to ask for that form, and existing callers should see no change.

Today `mailboxes` cleans the list text with `headerText`, parses it, and walks the resulting address list. It descends into groups up to a small depth, and for each mailbox it takes `internet_address_mailbox_get_addr`, which gives the addr-spec with the domain in its readable Unicode form. GMime also offers `internet_address_mailbox_get_idn_addr`, which returns the same address with the domain in ASCII form. So I can pick between the two per mailbox instead of re-encoding domains myself after the fact. I will add a `bool asciiDomains` parameter, defaulting to false in the header, so every existing call still compiles and behaves as before.

The null check on the returned pointer stays, since either getter may give nothing. Group members go through the same `walk` path, so they get the chosen form too. The header comment should say that the domains are readable by default, or in ASCII form when asked. A test should pin down that a non-ASCII domain comes back unchanged by default and in its `xn--` form with `asciiDomains`, including inside a group. It should also check that plain ASCII addresses are the same either way. Callers that need ASCII will probably need to be found and switched over, which I still need to check.